For C2v, D2 and D2h molecules, which perpendicular direction counts as x decides the labels: B1 and B2 of C2v swap, as do B2 and B3 of D2h. Today the kit always picks its own convention. Users need the other choice when building decks, so their symmetry labels can match a reference or literature convention.

Right now find_point_group names the group with name_group and passes the frames it returns straight to finish. For groups whose labels depend on x versus y, the result is whatever the convention at the head of point_group.cpp gives. I plan to add an AxesChoice enum with the values standard and other, and give find_point_group a trailing parameter that defaults to standard, so every existing caller keeps working unchanged. When the choice is other, and only when the named type has n == 2 in the Cnv, Dn or Dnh family, I turn each frame by 90° about z: the new x is the old y, and the new y is minus the old x. Turning the frames instead of relabelling the irreps afterwards means the symmetry coordinates follow from the same finish path.

The choice has to reach the callers. BuildOptions and the build CLI get an --axes option, and add_symmetry passes it through. A deck built with other and symmetry gets a comment, and the problem view reads from the notes whether a deck used other. Tests should pin down that B1 and B2 trade places for a planar C2v molecule such as water, that B2 and B3 swap in D2h, and that C3v, Cs and linear molecules come out the same under either choice.